The tests carry two do-nothing doubles that mean the same thing: a quiet host for the rules and a quiet front end for the dispatcher. They are kept in step by hand. Tests should have one do-nothing double that works wherever a front end is expected.

Today QuietHost derives from GameHost and ignores timers, buttons, the pause label and paint calls. Next to it, a test helper header defines QuietFrontEnd. That class derives from FrontEnd and repeats the same empty overrides, then adds an empty Present and a CarryOut that answers Outcome::Later. Since FrontEnd already declares everything GameHost does, the two classes are one class written twice. I am making QuietHost itself a FrontEnd: it gets the empty Present and the CarryOut that returns Later, and its comment says every request waits for the test to finish it. Keeping the old name, rather than keeping QuietFrontEnd, means tests that only needed a quiet host still compile unchanged. Those tests probably hand it to code that takes a GameHost, which should still work if FrontEnd is a GameHost. That needs a look.

After that, QuietFrontEnd goes away. The helper header includes the quiet host header instead. BlockingPlay, EventPlay, CountingFrontEnd and the dispatcher fixture's frontEnd move over to QuietHost. There is no behaviour to pin down beyond this: requests left alone still report Later, and subclasses that override CarryOut keep their own answers.